Locating a record through an index other than the active one costs more than it should. The cursor moves to the right record, but it cannot stand anywhere in index order until that record's key has been found in the active index's B-tree. That lookup is paid on every such locate, even when the caller only reads the record and never steps, asks for a record number or asks for a logical position. I want such a locate to be cheap. Stepping, record numbers, logical positions and the other index moves must still behave exactly as they do now.

In index order the cursor's place is leaf_ (page, entry, ordinal). Today every routine that moves it writes leaf_ directly: UseNaturalOrder clears it, LandOnKeyList and IndexEnd set it, and IndexSeekRecNo sets it in three branches. I want a locate through another index to be able to leave only the record number, in pendingRecord_, and find its key when the position is first used. Once that exists, every direct write to leaf_ is a hazard, because a stale pending record could later override a position set afterwards. So all of these writes go through one small SetLeaf, which stores the position and clears the pending record. That is simpler to keep right than clearing pendingRecord_ by hand at each site. The save-and-restore used by restarts and failed locates also has to carry the pending record, or a restart could lose it.

IndexStep is the one place here that reads leaf_ before any write. With only a pending record, leaf_.Page is probably 0, and the existing branch would wrongly mark the cursor at BOF or EOF. So it must place the pending record first. GetRecNo becomes non-const, probably because it may now place the pending record before answering. Inside IndexSeekRecNo's binary search and its end checks, the leaf has just been set by LandOnKeyList, IndexFirst or IndexLast, so nothing is pending. There I call a PlacedRecNo that reads the placed position directly instead of going back through GetRecNo.

Tests should locate through a secondary index and then, without any other call, step forward and backward and check the neighbours. They should also check GetRecNo and LogicalPosition after such a locate, and SetRecNo after one, in range and out of it. Finally, they should check that UseNaturalOrder or IndexFirst after such a locate leaves no pending record behind.